In strict mode, the make verb runs the distributability check itself before packaging, and MakeDistributable then checks the same decks again. The rule "files the decks name are missing, so no package" lives in the verb, not in the packaging code. Other callers cannot ask for strict behaviour. Packaging itself should be able to refuse when named files are missing.

Today Make calls CheckDistributable, reports any notice from it, and prints a warning for each missing file. If o.strict is set and files are missing, it returns an error notice. Only after that does it call MakeDistributable, which runs the check again and puts the missing files into result.missing. That means two passes over the decks, and the strict policy exists only in this one caller. The simplest fix is an opt-in field on DistribRequest, refuseMissing, defaulting to false. When it is set, MakeDistributable stops right after the check with the same "No package was made" error, before anything is written. The default keeps today's behaviour for every other caller.

Make then sets refuseMissing from o.strict and prints its warnings from result.missing after the call. Because result.missing is filled even on refusal, the warnings still appear in strict mode. I also need to update the header comment. A test should cover three things: strict mode with a missing file writes nothing, and returns both the error and the missing list; non-strict mode still packages; and a missing deck still takes priority.